When a Markdown media item holds more text than fits in its box, scrolling it to the end does not show the last line properly. The last line ends up clipped or pressed against the bottom edge, instead of sitting a clear margin above it. The text starts 10 below the top of the box, and it should end the same 10 above the bottom when fully scrolled, in both light and dark appearance. Without that, readers cannot be sure they have seen the whole text, and the item looks unfinished next to the rest of the dialog.

The Markdown item is a scroll view holding the rendered text inside the media box. The first line sits 10 below the box's top. At the far end of the scroll, though, the last line does not sit 10 above the bottom. My guess is that the top gap comes from offsetting the text inside the scrolled content, but the content height counts only the text itself. The flickable's end, contentHeight minus its height, then stops short by that gap, and the bottom of the text is cut off.

The fix belongs in the view, not in how the test measures. The padding should be part of what the flickable scrolls over, so its content height covers the text plus room on both sides. Trimming the box or clipping differently would hide the symptom but leave the gaps uneven. This is a height-only problem, so I can leave the horizontal layout alone. I still need to check that the scroll view and the box can be found by name from a test, and add names if they can't.

The test renders a Markdown item of height 120 at width 360, with inset 0 and an empty caption. The text is thirteen paragraphs, enough that it must scroll; the test asserts there is something to scroll, so it cannot pass trivially on short text. It runs in light and dark, because the view environment differs. It sets the flickable's contentY to its end and grabs a named image for each appearance, for a visual check. Then it finds the item whose class name starts with MarkdownText and compares its scene rectangle's bottom with the media box's bottom minus 10. The tolerance is 1, since rounding scene rectangles can shift a pixel. If it fails, the message reports the actual gap.